The streaming tools do not cope well when the terminal hangs up or a pipe reader goes away: SIGHUP ends the process outright, and a closed pipe kills it silently. They also cannot report that a stream lost samples. Wanted: clean shutdown on hangup, closed pipes reported as failed writes, and distinct exit statuses for option errors, lost samples and a closed output, so scripts can tell these apart.

Today installInterruptHandler turns only SIGINT and SIGTERM into a flag that interrupted() reads. Any other fatal signal ends the process with no cleanup. A hangup kills it mid-stream. SIGPIPE kills it when the consumer of standard output exits, for example when the output is piped into head. The exit statuses in the header are only ok, failed and 130 for an interrupt, so a stream that ended with missing samples looks the same as a clean run. I plan to route SIGHUP through the same handler and to ignore SIGPIPE, so a closed pipe shows up as a failed write that the code can handle.

I also add exit codes: 2 for option errors, 3 for samples lost, and 141 (128 + SIGPIPE) for a closed reader. That last one mirrors what a shell reports for a process killed by SIGPIPE. The header comment has to describe the new signal handling. The stream command, now with an output thread and sample-loss checks, probably decides when to return each code, and that needs a look.

Tests should check that SIGHUP sets the interrupted flag. They should also check that writing to a closed pipe gives 141 and not a crash, and that a stream with a gap in the simulator's counter signal exits with 3 unless loss is accepted.